The host process maps the whole Qt toolkit at startup, even when a session only answers getVersion or signs an approval and never opens a window. Qt and the signing UI library should load only when the first window is needed. This saves memory and startup work for hosts that show no window. A second window in the same process must still work.

Today the Linux host entry point builds its main loop on Qt. It includes QApplication and QDialog, posts frames from the reader thread with QMetaObject::invokeMethod, ends with QCoreApplication::quit, and closeDialogs walks QApplication::topLevelWidgets to reject any visible dialog. Because of that, Qt is linked in and running before the first request arrives. I plan to replace this with a plain main-thread queue. It has a wake descriptor that HostLoop::run polls, and the reader thread hands each frame over through queue.post. The UI part sits behind a loader, so closeWindows only touches a module that uiModuleIfLoaded reports as present. If no window was ever shown, there is nothing to load and nothing to close. The session gets an EventPump so that a window's own event loop can keep running posted frames while it is open.

The test should pin down the observable effect through /proc/pid/maps. I will give HostProcess a mapsFileNamed helper. After getVersion and signApproval, neither libQt5 nor libovrel-sign-ui may be mapped. After an escaped certificate chooser, libQt5Widgets must be mapped. A second chooser has to return a PEM, which shows that reusing the already-loaded UI works.